Inline images and colour spaces go wrong when their names are written with #xx escapes (ISO 32000-1, 7.3.5). /C#53 is not taken for /CS, and /R#47B is not taken for /RGB. A resource name such as /Sp#20ot is not found in the page's /ColorSpace dictionary. There is also a second fault: a value that is a resource's name, like /CS /CS, gets expanded as if it were an abbreviated key. Escaped names should read the same as their plain spellings, and values should not be expanded as keys.

Right now ExpandInlineImageName compares the raw token against one table of twenty pairs. That table mixes keys (/W, /CS, /F, …) with space and filter abbreviations (/G, /RGB, /AHx, …). The mix means a value of /CS becomes /ColorSpace, even though it names a resource. The comparison is also byte for byte, so any escaped spelling misses. ResolveInlineColorSpace looks up name.substr(1) in the resources' /ColorSpace dictionary without decoding it, so an escaped name fails there too.

I'll split the table in two: keys go into one, values into the other. Header tokens are expanded with the key table, and ExpandInlineImageName uses the value table. Before a name is compared, it is decoded and then re-encoded, so its escapes appear only where the name needs them. That way /C#53 becomes /CS, while /Sp#20ot stays escaped. Because of that, ResolveInlineColorSpace must decode the name before the dictionary lookup. I'll update the header comments to say so. Tokens that are not names pass through unchanged.

For tests, I want a rendered page that uses escaped names in Tf, cs, CS, gs and Do. It should also have inline images with escaped keys, spaces and filters, including /CS /C#53 and /Sp#20ot, plus a 200-character font name with an escape in its middle.